The set command accepts a tab-separated line pasted from diff output. Such a line carries two values, one for each side, and today set takes one of them without saying which, so it may set the file's own value or the other side's. Set should refuse such a line, name the setting, and tell the user to give one value in the form Модуль/Страница/Настройка=значение. Nothing in the file should change.

Resolve splits a tab-separated argument into fields. It unescapes them, joins the first four into the name with slashes, takes the fifth as the value and ignores anything after it. Show ends its lines with a state word: default, set or locked. Diff puts the second value there. Resolve can't tell the two apart, so a diff line is quietly read as if its first value were meant. I'll have Resolve mark the assignment as holding two values when there is a sixth field that is not one of show's state words. I won't simply reject any sixth field, because then pasted show lines would stop working. I also won't pick one of the two values, because nothing says which side the user means.

RunSet then refuses a marked assignment before the existence check. The refusal names the setting and gives the Модуль/Страница/Настройка=значение form. An edge case remains: a diff value that happens to equal "set", "default" or "locked" still passes as a show line. A test should feed a diff line with values «нет» and «да». It should expect "строка сравнения" and the hint form, and it should check that the file is not changed.